The answer-forms test can replay a single seed, but it cannot replay an input file found by the fuzz target. That makes a fuzzer finding hard to reproduce and debug. I'd like to point the test at such a file through an environment variable and have it drive the run from that file's bytes, print the outcome and report, and fail the same way a bad seed does. The leftover "Plain" test that always picks the first option should also go.

Right now the test body takes one early-exit path for a single seed taken from the environment. It runs `answer_forms::RunAnswerForms`, prints the result, expects an empty `failure` and returns. Otherwise it loops over many seeds. There is also a separate `Plain` test in its own anonymous namespace. It calls `RunAnswerForms` with a picker that always returns 0. That is exactly what a file-driven run gives once its bytes run out, so the file path makes it redundant and I'll drop it. The fuzz target presumably feeds bytes as choices, and there's no way to reproduce one of its inputs here.

I'll add a second early branch keyed on `ZEL_ANSWER_FORMS_INPUT`. It reads the whole file as binary into a string and hands `RunAnswerForms` a picker. The picker consumes one byte per call, cast through `unsigned char` so high bytes don't go negative, reduced modulo `n`, and returns 0 once the bytes are exhausted. Whether that matches the fuzz harness's mapping still needs a look. The branch prints the file name, then "keeps the rule" or the failure, then the report, and it expects an empty failure. A missing file just reads as empty input. That needs `<fstream>` and `<iterator>`. The test that matters is that a known failing fuzz input reproduces its failure when replayed through this variable.